Each Japanese text conversion (full-width↔half-width, kana width, hiragana↔katakana, NFC, repairing garbled names) is spelled out separately in several places. These include the conversion switch, the replace tab's kinds, the macro type catalogue, the "変換" instruction and the replace recording code. The places rely on matching orders that nothing checks. Adding or reordering a conversion means editing all of them in step, and a slip silently maps one conversion to another. Each conversion's facts should live in one place, and a wrong order should fail to build. The numbers that macro files and the command line already store must not change.

Today `convertText` is a switch in the source file over `TextConversion`. The replace settings header keeps its own `ReplaceKind` enum, which repeats all eight conversions after the case conversions, with a hand-written `kReplaceKindCount` of 11. The catalogue's type table lists each conversion's `ConvertType` and caption by hand after `TextToNumber`. The "変換" instruction turns a `ConvertType` into a `TextConversion` by subtracting `FullWidthToHalfWidth`. The replace code does the same offset arithmetic in `textConversionOf` and `convertTypeOf`. Every one of these assumes the same order, and none of them checks it.

This causes the problem. A conversion's identity, its macro type, its caption and its function are facts about one thing, yet they are stored as parallel lists. The captions, the description endings of recorded steps and the CLI help text probably sit in still other places too, and I need to look for them. If I add a ninth conversion in the wrong slot anywhere, it still compiles and quietly does the wrong conversion.

I'll put a constexpr table, `kTextConversions`, in this header, with one row per conversion. Each row holds the enum value, its `ConvertType`, the caption, the description ending, the help string and a pointer to the conversion function. A switch in each consumer would still scatter the facts, and a runtime registry would lose the compile-time checks. Because the table is constexpr in the header, I can static_assert that row i has id i and macro type `kFirstConversionType + i`, and that `RepairGarbled` is the last macro type of the kind. That pins the stored numbers. This means the header has to include the instruction id header for `ConvertType`, plus `<array>` and `<string_view>`. `convertText` becomes an inline lookup, and the switch in the source file goes away.

The order matters because macro files store the type as a number and the command line stores the kind as a number. New rows therefore go only at the end, and the header comment says so. `textConversionOfType` returns nullptr for any `ConvertType` that isn't a conversion. The instruction's switch can then take a `default:` branch that converts only when a row is found, so other types are left alone. On the replace side, `ReplaceKind` shrinks to Replace, ToLower and ToUpper. Its count becomes `kFirstConversionKind + kTextConversionCount`. `replaceKindOf` and `textConversionOf` map between kinds and rows, and `textConversionOf` returns nullptr outside the conversion range. A static_assert round-trips `RepairGarbled` through both. Any code that names the old `ReplaceKind` enumerators has to switch to `replaceKindOf`, and I still need to look for such uses.

The catalogue has to build its conversion rows from the table with result code 2200, as they had before, and splice them in right after `TextToNumber` so the type order is the same as now. The replace recording should take its `ConvertType` and description ending from the row. While I'm in `ReplaceSettings`, I'll rename `s`, `r`, `n` and `c` to `search`, `replacement`, `position` and `count`, keeping the S/R/N/C letters in the comments. I'll also add `kReplaceRangeCount` with its own assert. The CLI's rename help and its kind numbers should probably read the table as well.

A test should pin down several things. `convertText` must give the same result as each named function for every conversion. The catalogue's type names after "文字→数値" must run in the old order with the old captions. Each `ConvertType` value and each `ReplaceKind` number must keep its conversion. A "変換" instruction must produce the same results it did before, and a type outside the conversions must not be handled by the new default branch.